The app's lifecycle code is tied to the Converter. Today it takes a bool for "cleaner mode" and reaches into the Converter's shared model and result session itself. The "may I quit?" logic should live with each screen instead, so the lifecycle only asks and acts on the answer. That also makes the lifecycle testable with a private model instead of the process-wide singleton.

Right now main builds AppLifecycle from the cleaner flag. Inside, the lifecycle returns early everywhere in cleaner mode. Otherwise it calls ConverterModel::shared().canLeave(), sweeps stale ResultSessions on launch and clears results itself. I am turning that into a LeaveGuard interface that AppLifecycle holds by reference, with launched, requestLeave taking a callback, and discard. main then picks the guard: a CleanerLeaveGuard when cleaner is set, otherwise a ConverterLeaveGuard bound to ConverterModel::shared(). That binding is the model the Converter screen shows, so any question appears where the user can see it. The guard lives in a unique_ptr declared before the lifecycle, so it outlives the lifecycle's reference. I also need the matching includes and <memory>.

The callback shape lets the answer come later, from the window's question, rather than from a blocking call. AppLifecycle has to cope with an answer that arrives inline as well as one that arrives later. In the tests, each lifecycle gets its own ConverterModel and guards. They should pin down the button answers (save, discard, cancel), a repeated SIGINT or SIGTERM forcing an exit, and a cleaner guard letting the app quit at once.